Today the search-results playlist and the result-page paging run through shared global state: the track list, track count, build flag and start record. Overlapping requests can therefore start a playlist from another request's matches, or page from the wrong record. Each request's paging and results playlist should belong to that request alone.

At present the per-request paging start lives in window1.dbStartRecord. The matches of a search sit in modMain.TrackArray and TrackCount, and modMain.blDoPlayList says whether a results playlist should be built once the response is sent. onSendComplete reads the flag, and DoResultPL's default constructor copies the tracks and count. So whatever request last touched the globals decides which playlist gets built. DBQueryClearResults also leans on the shared querytype/queryresult pair. I'll move dbStartRecord, TrackArray, TrackCount and blDoPlayList into RequestContext, which is created fresh for each request. Because the context dies after handle(), the handler has to copy the tracks and count into a value it holds until the send finishes. onSendComplete then takes that value exactly once, so a second send cannot start a second builder.

Every route that sets these fields needs to switch to ctx. Those still need a look, beyond routeShowPlaylist. DBQueryClearResults can read its row through a handler callback instead of the shared globals. With several matching rows it keeps the last one. A test should confirm that a request that doesn't search clears any pending playlist. It should also confirm that the send after a search builds it from that search's tracks exactly once.